Each time the plugin editor is closed and opened again, the picture-decoding worker threads are stopped and then started fresh. Reopening should not pay for shutting down and restarting them. The workers should stay alive as long as the processor does, the way the parsed GUI description and the frame cache already do.

The processor's GUI resources object already outlives every editor. It holds the parsed description and the component registry with its frame cache, so a reopened editor reuses pictures that were already decoded. The picture loader now hands its work to a shared pool of worker threads, probably created when the first loader needs it and torn down when nothing references it any more. Once the last editor closes, the pool probably goes away, and it is rebuilt on the next open. That is exactly the churn I want to avoid. The simplest fix is for this long-lived object to hold a PictureLoader::KeepAlive member. I don't want to make the pool a process-wide static, because then it could outlive the plugin's unload.

Member order matters. I am declaring pictureWorkers before componentRegistry so the workers are destroyed after the registry. That way anything the registry tears down can still reach the pool. I also need to update the class comment to say why the member is there. A test should open an editor, close it, and open it again, then check that the same workers serve both sessions. It should also destroy the resources object and confirm the pool then ends cleanly.